The per-folder hidden list (the `.hidden` file next to a file) is read with a plain open, and any failure is treated as "no list". If something other than an ordinary file sits at that name, such as a FIFO, a folder or a device, or the list cannot be read, hiding or unhiding a file goes ahead as if the list were empty and then tries to write a new one over it. It may also stall on a FIFO. Only a real, readable list, or a truly missing one, should count. Anything else should be left untouched and the request should fail.

Today `readHiddenList` opens the path with `QFile` and returns an empty list whenever the open fails. So "no file", "permission denied" and "something odd at that name" all look identical to `setHidden`. After such a read it may decide to add a name and call `writeHiddenList`, which replaces whatever is at `.hidden` through `QSaveFile`. `isHidden` also reads through the same path. Opening a FIFO for reading can probably block until a writer appears, which is not acceptable for a simple "is this hidden" query.

The project already routes reads and replaces through `AtomicFile` in other places. Its read result tells apart `Absent`, `Ok` and failure cases such as `NotRegular` and `Unreadable`. I'll have `readHiddenList` return `std::optional<QStringList>`:
- `Absent` maps to an empty list, since a missing list is the normal starting state.
- Any other non-ok status maps to nothing, and the thing at that path is left alone.
- Successful bytes are split on newlines as before.

I map `Unreadable` to "nothing" as well, not "empty". An unreadable list that gets treated as empty would be overwritten and lose its entries. `writeHiddenList` keeps its trimming of trailing empty lines and its final newline, but hands the bytes to `AtomicFile::replace` rather than driving `QSaveFile` by hand.

In `setHidden`, a missing optional means returning false before any write. The early return for dot names stays ahead of the read, so it is unaffected. In `isHidden` I split the expression: a dot name is still true without touching the list, and otherwise the file is hidden only if a list was read and contains the name. An unreadable list then reports "not hidden" instead of failing. That seems right for a query, but it is worth a second look.

Tests should cover several cases:
- A missing `.hidden`: `setHidden(true)` creates it with the name and a trailing newline, and `isHidden` becomes true.
- A FIFO at `.hidden`: `setHidden` returns false without blocking, `isHidden` returns false, and the FIFO is still there.
- A folder named `.hidden`: it is refused and left in place.
- Unhiding the last entry: this leaves an empty file, not a blank line.